When the league's database server becomes unreachable, the first failed read shows "Data base error" and the whole program ends. Whatever the user had typed is lost with it, even though the server usually comes back soon. The program should instead tell the user once that the server of the league cannot be reached and keep running. It should reconnect by itself when the server answers again, and leave the entered data on screen.

Today startProgram installs a query failure handler on store::Database. The handler does nothing if programIsEnding(). Otherwise it shows the engine's message as a data base error and calls endProgram(1). Every failure is treated as fatal, including one caused only by the server going away. The database layer can now report lost() and reconnect on its own after a pause. So the handler only needs to tell these cases apart. If modCommon::dbLeague().lost() is true, it shows a Stop message that names the league's location and says Velmora reconnects by itself, then returns without ending. Any other failure still ends the program as before.

Each statement that fails during an outage would raise its own message, so the user should be told only once per outage. I'll keep a shared flag that the lambda captures. Something has to clear that flag when the server answers, and something has to drive the reconnect while no query runs. A ConnectionWatch parented to qApp does both, and its reachable signal resets the flag, so a second outage is reported again. A test should cover three things: one message per outage, a fresh message after recovery, and a non-lost failure still ending the program.